When a download resumes or runs over several connections, nothing checks that every server is still sending the same version of the file. If the file changes on the server, or a mirror serves a different one, the pieces get stitched into a corrupt file. Such a mix-up should be detected, reported, and the download restarted from the beginning.

Today TTaskInfo2 carries only per-run counters and flags such as UnsyncedBytes, Syncing and MainAnswered. Each block connection asks for exactly its own range and writes whatever arrives. A resumed run trusts the existing partial file. So data from two versions of the file can end up side by side without anyone noticing.

My plan is to ask every range a few bytes early and compare those lead bytes with what is, or will later be, on disk at that spot. The lead may land on a place no connection has written yet. In that case the bytes have to be kept and compared once another connection writes there, so the shared task state gets an OverlapChecks vector guarded by Lock. I also add an atomic DataMismatch flag. The first connection that finds a difference uses it to halt every sibling. The task then fails and starts again from byte 0.

Both fields must be reset at the start of each run, and the checks are cleared when PrepareFile begins a fresh file. I prefer byte comparison over relying only on ETag or If-Range, because mirrors name versions in their own way. Validators still help on the main address.

Tests should cover:
- a matching lead passes;
- a differing lead abandons the run once;
- a deferred check fires when the overlapping bytes are later written.